When the as-run log folder cannot be written, the operator should see one warning that names that folder, and the broadcast should go on normally: songs keep playing and skipping to the next one still works. A warning for every song would swamp the operator during a live show, and a failed log write must never stop the audio. The broadcast tests cannot check any of this today, because they always log into a temporary folder that can be written. A test for the unwritable case is wanted.

The broadcast test fixture now holds its `asrun::AsRunLog` as a plain member built from `dir.path()`. That happens when the fixture is constructed, before `SetUp` runs, so a derived fixture has no way to point the log at another folder. I plan to hold the log in a `std::unique_ptr` and create it inside `start()`. `start()` gets an optional folder argument that falls back to the temporary dir when it is empty, and the fixture hands `*log` to `keepAsRunLog`. The existing parameterised tests call `start(GetParam())` and keep using the temp dir, so their behaviour does not change.

To make the folder unwritable I avoid permission bits, since a test run as root ignores them. Instead I create an ordinary file called "file" inside the temp dir and use "file/as-run" as the log folder. No one can create a directory below a regular file. The `QFile` is only opened for writing so that it exists on disk. Closing it at the end of scope leaves the file in place.

The test drops a, b and d, starts the queue, waits until b is on air, then skips and waits until d is on air. This way several songs each try to log, and if the warning were raised per write there would be more than one message. The test then checks for exactly one entry in `w->dialogs.messages`, that its icon is `app::Dialogs::Icon::Warning`, and that its text contains the blocked path, so the operator knows which folder to fix. Reaching d after the skip shows the queue was not halted. I still need to check how the form reacts when the log cannot open or write. Probably it needs a flag so the warning is raised only once, and it must keep the playback path running when writes fail.